Several archive formats in this plugin store small decimal numbers in a text tail, locate a member by an offset and size inside the archive file, and name extracted members after what their content turns out to be. Each reader handles these jobs in its own way today. Malformed tails, windows that run past the end of the file, and over-long names are treated inconsistently, and none of it is pinned by tests. I want one agreed behaviour for all three jobs, used by every archive reader and covered by unit tests. That way a damaged archive fails the same way whatever its format.

As I understand it, every archive reader probably parses its own tail numbers, opens its own slice of the archive file and builds its own member names. That needs a look format by format before I fold them together. The risk in that duplication is drift. One reader may accept a CR before the LF, another may wrap silently past 32 bits, and a third may trust an offset that points beyond the file. So I want a single helper for each job and tests that state the contract.

For tail numbers the rule is this: a number starts at the cursor, ends at its LF, and the LF is consumed. The number may also end at the tail's length, with no terminator needed. That is why a call with length 4 on "C\n12345" must yield 12 and leave the cursor at 4. An empty field reads as 0, so "C\n\n" moves the cursor to 3 and "C\n" stays at 2. Leading zeros are harmless, and 4294967295 is the largest value accepted. One more, 4294967296, must fail rather than wrap. Any stray character fails, including a space, a CR or a minus in the wrong place. A negative value is allowed only when the caller asks for the form that may be negative, and it comes back as the two's-complement 32-bit pattern. A lone "-" is read as 0, which is lenient but matches the empty-field rule. On failure neither the cursor nor the output may be touched, so callers can report corruption without cleaning up.

For member windows I need to decide what is out of range. A window must lie wholly inside the file. A zero-size window at exactly the end of the file is fine. One byte past the end, or an offset beyond it, is corrupt. The offset 0xFFFFFFFF with size 2 is the case that catches an unchecked 32-bit addition that wraps. I will compare in a wider type, or compare the size against the space left, not against offset plus size. A missing file is an open error, not a corruption error, so the user sees the right message. Reading the whole window back must return exactly those bytes of the file.

For names, the stored base keeps its stem and takes the extension the content chose. So "SUNSET.BMP" with ".LeafGRP2" becomes "SUNSET.LeafGRP2", and an empty extension leaves the stem alone. If the result would not fit the path buffer, the call returns the write error instead of truncating. The matching helper compares the stem of a stored name against a bare base. It ignores case unless the callback info carries the case-sensitive flag, and it treats a null callback info as insensitive. A full name is not a base, so "SUNSET.BMP" must not match "SUNSET.BMP". That case deserves a test because it is easy to get wrong.

I prefer plain free functions over a shared reader class. The formats differ too much in layout, and the tests can call the helpers directly with strings and a temporary file. Each existing reader then needs to switch to these helpers, and I need to check that none relied on the old lenient parsing for archives that are really well formed.

The tests should pin the table of tails: both forms, the boundary values, the untouched outputs on failure, and the length-bounded read. They should also cover the window rows including the wrap case and the missing file, and the naming and stem-matching cases.